A profile file whose main section declares and contains no points, but whose repeat sections do contain points, does not open as it should. It should open like any other file with repeats: an empty main trace that carries all its repeats, each with its points, with no error box, and with reading fully finished afterwards. Such files can occur, so users should be able to open them instead of getting a failure or a half-loaded trace.

The file reader for profile traces probably treats a main section with point_count:0 as a malformed or empty file. It may raise a box, drop the repeats, or leave the window still reading. The existing fileWithRepeats test only covers a main section that has points. I still need to check the reading path for where a zero point count in the main section stops parsing or skips the addittional_trace_count repeats that follow. The right outcome is that an empty main is a legitimate trace: its raw copy is empty for the first channel, and the repeats attach to it as usual. I prefer fixing the point where the empty main is rejected over special-casing the file on load, because the rest of the repeat handling should already work once parsing reaches the repeats. I also need to check any processing that assumes the main trace has data, so it does not crash on an empty main.

The test writes a file with a PROFILE main section at speed 0.5, filter 800, two announced repeats and zero points. Each of the two ADDITIONAL_TRACE sections has 3000 rows from profileRows. The test opens the file with readFile as AT_PROFILE and checks four things. No box appears. tracesMap holds 3 entries. The first entry is the main trace, with an empty raw channel 0 and two additionalTraces of 3000 points each. Finally, isReading() is false, so reading does not hang on the empty main.